Exporting a report to .xlsx depends on an outside library run in constant-memory mode. That mode writes every row uncompressed to a temporary sheet file, compresses it all when the workbook closes, and then copies the finished workbook into the target. The result is a long pause at the end and temporary disk use well beyond the final file's size. The sheet should look exactly as it does now: bold title row, number and date-time formats, text, blank empty cells and column widths. Memory should stay flat however many rows there are, and the extra finishing work and disk use should shrink.

Today XlsxSheetWriter starts an lxw_workbook in a QTemporaryDir and points the library's tmpdir at it through _tmpdir. It keeps lxw_format pointers in a hash keyed by format code, plus a per-column format list and a special _midnight format. Each addRow hands cells to the library, and finish closes the workbook into _path and copies that file into the device. finishFile and filePath exist so a caller can skip the copy. All the compression happens at close, over a sheet file that has grown uncompressed alongside the rows, and then the whole archive is copied once more.

I want to write the sheet XML myself. Each row's markup gets buffered in _buffer and pushed through a raw deflate stream into _rowsFile as it comes, with flushRows deciding when to drain the buffer. At finish I build the package around that stream. There are the fixed parts, stylesXml and a sheetHead that can finally carry the column widths, since SpreadsheetColumnWidths only knows them after the last row. The rows are spliced in without being deflated again. Keeping the library is not an option, because its constant-memory mode is exactly where the uncompressed temporary sheet comes from. Buffering rows in memory until finish would break the flat-memory promise. To splice compressed pieces, the head and the rows have to end on byte-aligned, non-final deflate blocks, and I need a CRC and sizes for the sheet entry as a whole. Probably the RawDeflater has to track the CRC and uncompressed length of what it was fed, with a way to combine them with the head and tail.

Styles become plain indices. Index 0 means no format. _formatCodes holds number formats, and style i + 2 shows _formatCodes[i], so index 1 is presumably the bold title. styleFor has to hand back the same index for a repeated code. _columnStyle and _midnightStyle replace the old per-column formats and the midnight format. _columnLetters caches cell references, and _rowNumber holds the current row's number so it is not formatted again for every cell. addText needs XML escaping and has to deal with characters XML cannot carry. addNumber must write doubles that round-trip, independent of _locale. The sheet name must be escaped too. TooManyRowsError still guards against _rowCount passing the sheet limit, and empty values still produce no cell.

Callers of finishFile and filePath need another look, and the build has to drop the library. Tests should open the produced file as a zip and check that the CRCs and sizes are valid, then parse the sheet. They should cover title boldness, formats shared across columns, date-times at midnight, escaping, widths coming before sheetData, the row limit and a large export.